With a server or local database files chosen at run time, front ends need one way to fold the write-ahead logs back into the local files, and to close them. Users copy and send the files alone. Today a copy can miss committed rows, and logs linger beside the files. With a server, this should do nothing.

Most functions in this file take a DatabaseTarget and send each operation either to the server or to the local SQLite files, as ClearArticleAddresses does. The file layer now keeps a connection to each recently used file and commits into the write-ahead log. It is gaining FoldDatabaseLogs and CloseDatabaseFiles, which take only the database lock. Front ends work through the target, so they need matching overloads here. On the server there are no local files and no log to fold, so both become no-ops when target.OnServer() is true. Otherwise they pass the lock through to the file versions.

Each overload goes next to the others in the header, with a comment saying it does nothing on the server. The files test covers the file side: every row survives without its log, closing twice is fine, and writes work again after closing. Callers at the end of the program, and before a copy, still need a look to see where they should call these.